The per-kind DAG callbacks (addParentAddedCallback, addChildAddedCallback, addChildRemovedCallback and the rest) want a callback that also receives the DagMessage kind. In real Maya, these take MMessage::MParentChildFunction (child, parent, clientData). Plugin code written against Maya therefore fails to compile here. The headers should match Maya's signatures and layout.

Today every MDagMessage parent-child registration takes MMessageParentChildFunction, which gets the message kind first. Each ParentChildWatch stores only that pointer, and fireDagMessage always passes the message. Maya's per-kind registrations take the three-argument MMessage::MParentChildFunction instead, and only addDagCallback takes the message-aware form. I can't adapt one signature to the other with a wrapper, because a plain function pointer carries no state. So I'll have the watch hold either a func or a plainFunc. The null check should fail only when both are missing, and firing calls whichever one is set. addDagCallback keeps its current signature. The per-kind adders pass nullptr for func.

Adding the typedef to MMessage.h needs a forward declaration of MDagPath there. I'm also moving MCallbackId into MMessage.h as uintptr_t, out of MTypes.h, and dropping the MCallbackIdArray include in favour of a forward declaration. Any file that relied on those transitive includes needs a look; one test now includes MCallbackIdArray.h itself. The parenting test should register child-added through the plain signature and child-removed through addDagCallback. It should still see "removed |a|leaf under |a" and then "added |b|leaf under |b".